The check that decides whether a typed column-layout name can be stored is written privately in the layout-handling code. That code carries its own UTF-8 validator and character counter, and other places count characters with their own copies too. Saved filters are keyed by user-typed names in the same store, so they need exactly the same rules: well-formed UTF-8, no control characters, not only blanks, and a length limit. This should be one shared check in the core. The German messages for layout names must stay exactly as they are now.

Today LayoutNameProblem does the whole job inline. It returns an empty string for an empty name. It rejects ill-formed UTF-8 through a private IsValidUtf8 in the anonymous namespace, which refuses overlong forms, surrogates and code points above 0x10FFFF. It then scans the bytes: anything below 0x20 or equal to 0x7F is reported as a control character. It tracks whether every byte is a space. Last, it compares a private CharacterCount, which counts the bytes that are not continuation bytes, against kMaxLayoutNameLength. Each failure maps straight to a German sentence.

The trouble is that these rules are not really about layouts. They are the rules for any name a user types that becomes a key in the settings store, and saved filters need the same ones. CharacterCount also exists as copies in the input-conversion code and in the search-condition builder. The core already has an IsValidUtf8 on string_view, but it sits inside an anonymous namespace. Keeping several copies invites drift, for example one copy treating tab as a blank and another as a control character.

So I want to lift the decision into core as CheckStoredName(name, maxCharacters). It returns a NameFault enum: kNone, kInvalidUtf8, kControlCharacter, kBlank or kTooLong. I prefer that over returning a message from core. The wording belongs to each caller: "Spalteneinstellung" here, probably something about "Filter" elsewhere. I could have core take a noun and build the sentence, but the German phrasing varies too much for that. In core I move IsValidUtf8 out of the anonymous namespace, add CharacterCount beside it, and declare both in the header. The two other copies of CharacterCount go away and their callers use core::CharacterCount.

LayoutNameProblem then becomes a switch over the enum. kTooLong breaks out of the switch and falls to the length message after it, so every path returns a string. The order of checks has to stay the same: empty, then UTF-8, then control bytes, then blank-only, then length. Ordering matters, because an empty name would otherwise pass the blank check as nothing but blanks. The blank check still looks only at ' ', not at IsBlank, which stays in this file for other uses. An empty name is still no fault here; rejecting it is left to the callers as before.

Tests should pin each enum value. Use an overlong two-byte sequence for kInvalidUtf8, a tab for kControlCharacter, and only spaces for kBlank. For length, a name of exactly maxCharacters multibyte characters should pass and one more should fail, showing that characters are counted, not bytes. The layout dialog's messages, including the text with the limit from kMaxLayoutNameLength, should read exactly as before.